The radio button is a standalone control with its own painting, and it does not look like the skinned check box. Every radio button sharing a parent counts as one group, so a form cannot hold two independent sets. Radio buttons should draw from the skin's radio strip the way check boxes do, and grouping should follow a GroupIndex within the parent. OnClick should fire only when the button becomes checked. Clicking or keying an already-checked button should not uncheck it.

Today TkivRadioButton derives from TCustomControl. It keeps its own checked_ and in_click_ flags and overrides Click, KeyUp and Paint itself. Its comment says all radio buttons with the same parent form one group and that checking one raises OnClick from user or code. So it never shares the check box's skin drawing (built-in item, file theme bitmap, cell strip, transparency), and it cannot separate groups. I'd rather derive from TkivCheckBox and override its hooks than keep a second paint path. That means a transparent picture, built-in item 4, file-theme bitmap 18 (SKIN2_RADIOBUTTON) with 4 cells, and KeyToggles returning false. Toggle is overridden so that a checked button stays checked. Changed is overridden so the button clears its siblings and raises OnClick only on becoming checked.

The check box cell order is changing at the same time. The built-in radio strip now puts checked first, then unchecked, then the disabled pair, and the override has to match that. The sibling clearing in Changed must compare GroupIndex and skip itself, and it must not recurse while it unchecks the others. Tests should pin these down: OnClick fires once on checking and not on unchecking; a second click leaves the button checked; a different GroupIndex is left alone; and the painted cell comes from the radio strip.